The case-kind enum for Unicode type records is an unscoped enum. Its ck-prefixed names leak into the surrounding scope and convert silently to integers. This is out of line with the project-wide move to scoped enums with plain member names. I want it scoped like the other enums, and the case-mapping lookups must behave exactly as before.

Today TUnicodeCaseKind is a plain uint8_t-based enum whose enumerators ckNone, ckUpper, ckLower and ckBoth live in the enclosing scope. GetUnicodeUpperCase and GetUnicodeLowerCase compare the raw uint8_t CaseKind field straight against those names, and that only works because of the implicit conversion. Other enums in the project, such as TScopeKind, TVisit and TRunStatus, are getting the same treatment, and the already scoped TTaskBarProgressState is losing its prefixes, so this one should follow. I turn it into an enum class with None, Upper, Lower and Both, keeping uint8_t as the underlying type and the same order so the numeric values stay put.

I could retype the CaseKind field in TUnicodeCharType as TUnicodeCaseKind. I keep it a uint8_t instead, because the generated table stays plain numeric data, and I note that in the comment. The lookups then static_cast the field once and compare against the scoped names. Any other users of the ck names probably need updating too and still need a look. Tests should pin down upper and lower mapping for a lower-case letter, an upper-case letter, a title-case digraph (Both) and an uncased code point.